Received drawing lines from the room are drawn on the canvas's own thread. They are drawn in idle-time slices of a few milliseconds. When the queue overflows, the oldest half is drawn on the spot. During heavy streams the GUI thread pays for all of that drawing, and relaying a line can stall behind it.

I want received lines drawn off the canvas's thread. Relaying should cost little more than copying the bytes. The picture must still be exact whenever anything reads or changes it, pending lines must stay bounded, and redraw notifications should still arrive in batches.

Today Canvas holds received lines in a LineQueue, m_pending. A zero-interval QTimer fires drawIdle, and that calls drawPending with a deadline of SliceMs (4 ms). When either bound is passed, MaxPendingLines (1024) or MaxPendingBytes (64 KiB), the oldest half is drawn immediately, inside receive. Every read or change of the picture calls settle() first, and settle() draws everything now. An m_drawing flag holds the announcement back until drawPending ends. All of this drawing runs on the canvas's thread. In a busy stream that thread spends its time rasterising other people's lines, and the relay path sometimes has to draw half the queue before it can go on.

I'll move the rasterising onto a thread of its own. A LineDrawer gets the RasterCanvas by reference, plus a callback. That callback runs on the drawer's thread and queues announceDrawn back to the canvas with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps pictureChanged on the canvas's thread, where receivers expect it. A lock around every pixel access would have been the other way, but the raster could then change under a reader. A handover model is simpler. While the drawer holds lines the raster is its own. Otherwise it belongs to the canvas. So every local call (line, box, ellipse, clear, setPicture, pixels) settles first. In this model settle() waits until the drawer is idle rather than drawing the lines itself.

Ownership decides the rest. penWidth can no longer read the raster, because the drawer may be drawing lines with their own pen widths. So Canvas keeps m_penWidth and validates 1..MaxPenWidth itself. It sets the raster's pen from m_penWidth at the top of each local drawing call, after settle(). work() has the same problem, so Canvas keeps m_work. The local calls add the raster's work delta to it, and announceDrawn probably adds what the drawer reports. setPicture checks the size before forgetPending, so a refused picture discards nothing. Only then does it touch the raster.

Counting is different too. The queue now lives inside the drawer, so pendingLines and pendingBytes come from running totals. The received counters minus the announced counters give lines that are received but not yet announced, drawn or not. The bounds now mean that past either one, the relay waits until the drawer has drawn all but half of them. That is still backpressure, but the wait is for the other thread. m_idle becomes single shot and calls handOverIdle, which tells the drawer to start when the event loop is free. Batching the handover keeps the announcements batched as well.

The edge cases are the lifetime ones. clear() and setPicture() go through forgetPending. That discards the drawer's queue, stops the timer and marks everything received as announced, since the new content covers it anyway. The destructor discards too, so that teardown waits only for the line in progress. m_drawer has to be declared after m_raster so its thread is joined before the raster is destroyed. The declaration order also makes the constructor build m_drawer after m_raster. A queued announceDrawn can arrive after a discard. It must then announce only what was really drawn, and not count lines that forgetPending already wrote off. The DrawMessages and QElapsedTimer includes go from the source file, and the header includes LineDrawer.h instead of LineQueue.h.

The tests need to pin down exactness at any moment in a stream, not only at the end. I'll use randomised mixes of long and short lines, shapes, several pen widths, occasional "100 Cls", picture replacements and clear-undos. Each should be compared against a reference drawn synchronously. The tests should also check that pending counts stay within their bounds, that pictureChanged comes in batches on the canvas's thread, and that a local stroke lands on top of the lines received before it.